Loading an IDD from a file copies the whole dictionary text more than once. The file is read into a Python bytes object while the interpreter lock is held, and only then is it parsed. Dictionaries are large, so this costs memory and time. It also means two threads loading two different files cannot read them at the same time. The file loading path should read and decode the text with the lock released, straight into storage the loader owns, with no extra copy. Errors, encoding handling, and the recorded source path should behave as they do today.

Today `load_file` calls `utils_api->read_utf8_bytes(path, Py_None)`. That returns a PyBytes object, and `new_loaded` passes it to `load_text`, which wraps the buffer in a `std::string_view` and parses it with the lock released. So the parse already runs without the lock. The read and the UTF-8/cp1252 decoding do not: they happen inside `read_source` under the lock, and the text sits in a Python object as well as in whatever the parser keeps.

The utils module is gaining `read_source_text`. It is exported through the C API table after `read_source`. It opens the file and reads it into a caller-supplied `std::string` with the lock released, decoding there too. When an explicit encoding is given it falls back to `read_source`. The IDF side is moving to it as well. For the IDD, the right move is to make `load_text` and `new_loaded` take a `std::string_view` rather than a PyBytes, and have `load_file` fill a local `std::string` through `read_source_text(path, Py_None, nullptr, text)`. The string outlives `new_loaded`, so a view into it is valid for the whole parse.

The other callers of `new_loaded` still hold bytes. These are `IDD_from_string` (after `PyUnicode_AsUTF8String`), `module_restore_idd` with its pickled `text`, and `module_register`. For them I'll add a small `bytes_view` helper that builds the view from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Each of these keeps the bytes object alive across the call, so the views stay valid. Those same bytes are still passed as `source_text` where they are today, so pickling keeps its text. I won't change `new_loaded` to take a `std::string` by value: callers that already have bytes would then pay an extra copy.

Why not just keep `read_utf8_bytes` and release the lock around the parse only? Because that is already the situation, and the cost is in the read and decode. Moving those out of the lock is the point. `load_file` still calls `absolute_path` afterwards, so `source_path` is recorded exactly as before. The order does not change: the read comes before the path is made absolute, as it did already. A missing file should therefore raise the same OSError as before. That depends on `read_source_text` setting the error with the filename, which it does through `PyErr_SetFromErrnoWithFilenameObject`.

Edge cases: an EINTR whose signal handler raises leaves that exception in place, and `read_source_text` returns -1. Failing allocation gives MemoryError. A cp1252 file is decoded to UTF-8 just as `read_source` would. I pass `nullptr` for `reading` since the IDD doesn't care about BOM or encoding. A BOM at the file start still has to be stripped by the new decoder; I should check that `bytes_to_utf8_text` does so, or the dictionary header would parse oddly.

Tests should pin down a few things. Loading the same IDD through `from_file` and `from_string` gives equal dictionaries. A file with a UTF-8 BOM and a cp1252 file both load. A nonexistent path raises an OSError whose filename matches. Pickling a string-loaded IDD round-trips, and a file-loaded one restores by path. Loading two files from two threads at once gives correct results.